In the uninstall window the last-used column is wrong: every program shows the moment its registry entry was read, not when the program was last used. It should show the last access time of the program's own file, taken from the entry's DisplayIcon, and stay blank when that is missing or unknown. The DisplayIcon value may be quoted or end in an icon index such as ",0" or ",-101". Starting an uninstaller from a long unquoted command full of blanks is also slow, because the system folders are searched over and over. It should find the same program with much less work.

Right now `TimeText` formats whatever date-time it gets. The window fills `LastUsed` with `Now()`, so every row shows the time the list was loaded, with seconds ticking up from row to row. The window will instead look up the last access of the file named in "DisplayIcon" and get 0 when it cannot. So `TimeText` has to turn 0 into an empty string rather than a date in 1899. That keeps the column blank for entries with no icon, with a missing icon file, or with a folder where a file should be.

A DisplayIcon value is not a plain path. It may be quoted, and it often ends in ",0" or ",-101", the index of the icon inside the file. I am adding a small public helper that trims the text and, when it starts with a quote, takes what lies inside the quotes, up to the end if there is no closing quote. Otherwise it drops a trailing comma part only when that part is digits, optionally after one minus sign. That way a path with a comma in a folder name stays whole. A lone trailing comma or a bare "-" after it is left alone, because no digits follow.

The start of an uninstaller has its own cost. `programFile` calls `entryNamed`, which lists a folder each time, stopping only at a match. For a bare name it lists the Windows folder to find "system32" and then lists system32 itself. Then, for each of up to two names, it lists system32 and the Windows folder again. The unquoted branch of `UninstallRun` tries every prefix ending at a blank, and it moves forward one character at a time. So a run of several blanks gives one candidate per blank, each with different trailing blanks, and each candidate repeats all those listings.

I am keeping the lookup rules as they are: "name.exe" is tried for a name without an extension, system32 before the Windows folder, full paths checked with `isFile`, and links skipped. I am moving the listings into a finder object that lives for one `UninstallRun` call. It lists the Windows folder once, picks up the "system32" subfolder by `SameText` during that same listing, and lists system32 once. Both folders go into maps keyed by the upper-cased name. With `emplace` the first of several names that fold alike wins, which matches the old first-match-and-stop behaviour. I prefer a per-call object over a cache that lasts longer, because the folders can change between runs. The prefix loop now jumps over a whole run of blanks to the next blank. I also cap the work at the system's start-up path limit of 260: `find` refuses any name of 260 characters or more, and the loop stops once a candidate reaches that length, since no longer prefix can name a program.

On the window side, `ReadEntry` has to read "DisplayIcon" as optional. If it is missing or not a text, the entry must still load with an empty time, and it must not throw like the required values do. Sorting by the last-used column then deals with zeros. That is probably fine, but the sort still needs a look.

Tests should set a file's access time and check that the row shows it through an icon value ending in ",0". They should also check that rows with a missing icon file or no icon stay blank, and that the column sorts by real last use. For the finder, I want a bare name found in system32 before the Windows folder, a case-folded match, an unquoted path with several blanks in a row, and a long blank-filled command that gives up past the limit.